The demo routing tables wrap around the list of subscriber lines whenever a station has fewer lines than the demo needs, so one row can name the same line more than once. The demo should place each line only as far as the station's lines reach. It needs a test that the demo names only subscriber lines and survives an encode and decode.

Today FillDemoRouting gathers the station's lines and reads them through a lambda that takes `lines[i % lines.size()]`. It fills the whole first row of table 1, then entries 5 and 6 of the list into its second row, puts entries 0, 1 and 2 into table 2, and puts the last line into table 3. On a small station the index wraps, so the same line appears several times, probably in a single row. That is not a sensible demo, and repeated entries may not come back unchanged after encoding. I'll replace the wrap with a small helper that copies `lines[from + p]` only while the source index is in range and the row has room. Rows on small stations then come out short or empty rather than padded with repeats. Table 3's single entry, the last line, is still fine, because the function returns early when `lines` is empty.

The test should use a Cedar 24,8 with two Kama boards and four routing tables. It should pin three things: that `Rows[0][4]` is set, so a full row still appears when there are enough lines; that every nonzero port resolves through FindPort to `kPortTypeSubscriber`; and that Encode followed by Decode gives back all four tables row for row.